Our tests can't show what happens when another computer is in the middle of a write while this computer checks and saves. Examples are a horse deleted while daily records are saved, or an activity or treatment taken into use while the catalogue deletes it. The test fixture needs a way to stage such a concurrent, uncommitted write so these races get covered.

The fixture's otherComputer() gives a second connection to the same yard, but anything done through it runs to completion before the test goes on. That means a check this computer makes only ever sees changes that are already committed. It never meets a transaction that is still open, so the new table locks in DeleteTreatment and LockStoredHorses have nothing to wait for.

I'll add a helper, whileAnotherComputerWrites. It opens the other connection inside its own thread, because a connection belongs to the thread that opens it. It begins a Transaction, runs write, and signals through a promise. Then it holds the transaction open briefly, sleeping 600 ms, before committing. The main thread waits for the signal, runs meanwhile (for example clicking btnDelete or btnAccept), and then joins the thread. If write throws, the promise still has to be fulfilled, or the main thread would hang. So I record the failure with ADD_FAILURE and set the value only if it wasn't already set. The tests should check that the delete keeps the in-use activity or treatment, and that horses deleted mid-save get no records or charges.